Several test files don't match the project's formatter style. Some lines exceed the column limit, some breaks are unbalanced, and some one-line method bodies are crammed together. Anyone running the formatter gets unrelated churn. The tests should be reformatted to the standard layout, with no change to what they check.

In this file, the tab-swap test checks the journal after tapping "直播课". Its Journal literal wraps after "B.viewWillAppear", even though "A.viewDidDisappear" still fits on the first line within the column limit. The formatter packs as many elements as fit before breaking, so the first line should run through "A.viewDidDisappear" and the continuation line should hold only "B.viewDidAppear", aligned under the first element. The other test files need the same treatment. That means re-breaking long EXPECT_EQ calls, expanding one-line override bodies into blocks, splitting long if-statements, and realigning trailing comments.

I'll produce this by running the formatter itself rather than editing by hand, so the result is whatever it emits. The risk is changing meaning by accident. The strings and their order in each Journal must stay identical, because the order is exactly what these lifecycle tests assert. The existing suite passing unchanged is the check here, and re-running the formatter afterward should produce no further edits.